Filing a project stamps its manifest with the computer's current time, read directly. Tests therefore can't control or predict the date a manifest carries. The manifest date should come from a clock the filer is given, defaulting to the system's. The copy engine should use that same clock, so filing behaves consistently under a controlled time.

Right now ProjectFiler::file calls QDateTime::currentDateTimeUtc() when it asks m_manifests.makeManifest to write the manifest. It also builds its FileCopier with a null clock in FileCopier::Options, so the copier presumably falls back to the system time. Elsewhere in the app, StatusManager, UpdateController and the models are moving to a platform::WallClock, and the filer is one of the last places reading the time on its own. I'll add a const WallClock& parameter at the end of the constructor, defaulting to platform::systemWallClock(), so existing callers keep compiling. The filer stores it as m_wallClock and uses it for the manifest date. It also passes its address into the copier options instead of nullptr, so manifest and copy share one source of time.

Because m_wallClock is a reference, the clock must outlive the filer. That's fine for the system singleton but worth keeping in mind for test fakes. The header needs to include the clock header and document the new parameter. Callers that hold a StatusManager should probably be checked, so they can pass its wallClock(). A test should file a project with a FakeWallClock set to a fixed instant and check that the manifest carries exactly that date.